Saving and opening project files misbehaves in several corner cases. Opening a path that is a named pipe hangs the program forever. Saving a file whose name is close to the folder's name-length limit fails, even though the file itself is allowed. Saving through a symbolic link replaces the link with a plain file, so the real file it points to never gets the new content. Saving over a read-only file quietly replaces it, for any user. Opening should refuse anything that is not a regular file, and saving should respect links and read-only protection.

Right now ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC, then runs fstat and rejects only directories. A FIFO with no writer blocks inside open itself, before fstat ever runs, so the directory check never gets a chance. My plan is to open with O_NONBLOCK added, so open returns at once. After fstat I refuse anything that is not S_ISREG with EACCES, which gives the usual "Access to the file is denied." message. Then I clear O_NONBLOCK with fcntl so the read loop behaves as before.

WriteFileAtomic builds its temporary name as a dot, then the target's filename, then ".XXXXXX", and puts it in the same folder. That is 8 bytes more than the target's name. A target name that fits the folder's limit can therefore produce a temporary name that does not, and mkstemp fails. I will keep at most 200 bytes of the target's name in the temporary name. If the cut lands inside a UTF-8 sequence, I step back past the continuation bytes so the name stays valid. Two long targets sharing a prefix may now get the same stem, but mkstemp still makes the names unique, so that is fine.

The final rename replaces whatever entry sits at the path, so a symlink gets swapped for a regular file. When the path is a symlink, I resolve it with weakly_canonical and work on the real path, so the temporary file and the rename happen beside the linked file. If resolving fails, or gives a path with no filename, I keep the original path. For the same reason, rename ignores the target's own mode, because only the folder's permissions matter. So before writing I stat an existing regular file and refuse it in two cases: when it has no write bits at all, or when access(W_OK) fails. The explicit mode check is needed because access probably reports success for a privileged user, and the intended rule is "refused for every user", just as opening the file for writing would be.

Errors go through the existing Fail helper, with false for the write case. The read case should produce "Cannot access …" and the write case "Cannot write to …", both with code 5 in the tests. The <algorithm> include is needed for std::min, and the test file needs <sys/stat.h> for mkfifo.

The tests should pin down each of these. Names of 200, 247 and 255 bytes should save twice, and afterwards the folder should contain only the target. A read-only file should be refused, keep its content, and leave no stray temporary file behind. Reading a FIFO with no writer should fail instead of hanging. Saving through a link should update the real file while the link stays a link.